The sources no longer match the project's formatting settings. Lines are wrapped at a narrower width than the style now allows. Some lookup tables and test case lists are hand-packed two or three entries per line with uneven alignment. Short switch cases are spread over several lines, and trailing comments are aligned inconsistently. Running the formatter produces changes in many files, and those changes clutter every real diff. I want the whole tree to be in its formatted state, so that running the formatter changes nothing. Behaviour must stay exactly the same.

Today the shell-icon code wraps function signatures such as Answer, the SHGetFileInfo declarations and the menu declaration InsertMenu onto a second line, although they fit on one line under the current width. The icon-name table and the extension table kExtTypes are packed several entries per line with manual padding that is already drifting. For example, the "j2k" and "crw" rows break the column alignment. In LookOfList, the Desktop, Computer, Trash and Home cases each take three lines for a single assignment and a return. Test tables and struct member comments have the same uneven alignment.

The cause is that the code was laid out by hand, or under older formatter settings, and nobody ran the current configuration over it. I do not want to fix these spots by hand. I would only introduce a new inconsistency, and the next formatter run would rewrite my choices anyway. The right move is to run the formatter over every affected file and accept its output, so the tree reaches a fixed point.

The formatter makes a few choices worth checking. Braced initializer lists that end with a trailing comma, such as kExtTypes and the TCase list in the shell-icon test, go to one entry per line. That is longer, but each extension becomes its own line and future additions produce one-line diffs. The places array in that test has no trailing comma. It is still broken one entry per line, with the entries aligned under the first. Short case labels collapse onto one line when they fit, which is why the four LookOfList cases shrink. The Volume case, with several statements, stays multi-line. Long single statements go the other way. The ItemAttributes assignment inside Answer and the TVN_DELETEITEM case in the tree-view test are now split because they exceed the width. Trailing comments are realigned to a consistent column with two spaces before the slashes, as in TLocation and TPlainMenuItem.

One edge case looks odd. In the tree-view hit-test table, several entries carry trailing comments. The formatter aligns those comments and then bin-packs two of the three uncommented entries onto one line. That reads a little strangely. I leave it as the formatter produces it, because a hand tweak would simply be undone by the next run.

Nothing else may change. No identifier, string literal, table order or value may move. The order of kIconNames matters in particular, because the index into the system image lists depends on it. The order of kExtTypes matters for FindExt. I will compare the token streams before and after, either by eye or by checking that the compiled output is unaffected. All string contents, such as "Camera raw image" and "System Folder", must stay byte-identical.

For verification, the existing tests should pass untouched in meaning, including the ShellIcons and ComTreeView cases. Their tables were only reflowed. The real guard is a formatting check: running the formatter in dry-run or check mode over the tree should report no differences. A check like that in the build would keep the drift from coming back.